If the daemon is told to end by SIGUSR1 or SIGALRM while it holds a pump's lock, the process exits with that lock still taken. The pump then stays locked for good, and the web service and the next daemon wait on it forever. These signals should wait until the lock is given back, as a stop already does.

In the daemon, handshakeHandler acts on SIGUSR1 right away. It rewrites the pid file with the daemon's own pid, calls stopFromSignal on the monitor and ends the process. SIGALRM also ends the process, with status 1. Neither handler checks whether the monitor is in the middle of publish or setBitFlags with a pump's lock word taken. If one of these signals arrives there, the lock word is left set in the segment. The stop handler is getting a guard through the monitor's new deferStop. It returns true while the monitor is taking or holding a lock, puts the signal aside, and the signal is raised again once the lock is released. I reuse that same call here instead of adding a second mechanism.

The check goes after the inDaemon test, so the starter's behaviour of only recording the first signal stays as it is. It also goes before the pid file is written, so a deferred SIGUSR1 rewrites the pid file only once, when it is raised again. I limit it to SIGUSR1 and SIGALRM, the two signals the handler ends the process on. A test should send SIGUSR1 while a lock is held and check three things: the pump's lock is free afterwards, the pid file holds the daemon's pid, and the process exits.